When a drawing cannot be saved because an entry in the surface or machining-definition list is broken, the program shows an English message such as "the name of machining definition 3: …". That text is in the wrong language for this Japanese application. It gives only a position number, and it does not tell the user what to do next. The save failure message should be in Japanese. It should identify the entry by number and, where one exists, by its name. It should say plainly whether the entry lacks a key or has a name pointing outside the list. It should also tell the user which command to use to delete that entry before saving again.

Today PutIndexTable walks the index records of a definition list, up to `slots`, and asks IndexRecordFault whether each one is sound. On a fault it builds an English sentence from the `what` label, the one-based position and the reason string IndexRecordFault returns, then stops the save. SaveBoth wraps that in another English line saying the drawing was not saved and its files were left alone. Everything else the user sees is Japanese, so this text stands out. It also only gives a position, which does not help anyone find the entry, and it never says how to get past the error.

I will keep IndexRecordFault as the check but no longer use its text. I will build the message myself from the record. If `r.key` is zero, the entry has no number (key). Otherwise the record's name points outside the list. The entry is named by its label and position, followed by its name in 「」 if the name field is not empty. The name is stored as CP932, so it has to go through platform::Cp932ToUtf8 first. A second sentence tells the user to delete this entry with the given command and then save again. For that, PutIndexTable needs a second string for the mending command. Both strings are UTF-8 literals, and I will rename the parameters so that is clear. I considered turning IndexRecordFault's own reasons into Japanese, but I would rather split the two cases at the call site. That way the wording fits each case, and the check function stays as it is.

In PutCurvesAndIndexes the calls pass "曲面" with "曲面の削除", and "加工定義" with "加工定義の一覧". The SaveBoth header becomes Japanese and still says the files are unchanged. The machining store path probably should also stop producing records with a zero key when it appends. Otherwise users will keep running into this message. Test fixtures that save drawings need a valid index record for each definition they hold.

A test should create a machining index record with key zero and check that the save fails. The message should name the entry by position, include its name in 「」 when it has one, give the no-key reason, and mention the mending command. A second case should give a record a nonzero key whose name points outside the list and check for the other reason.